The customer search and service-request search dialogs each carry their own copy of the same show and teardown handling. That is the first-show setup, focusing the search box, and clearing the chosen id and closing the query when destroyed unchosen. This logic should live once in the shared search form so both dialogs behave identically and future search dialogs get it automatically.

Today TCariAraForm and TIstekAraForm each define a destructor and a showEvent that do the same work. The destructor uninstalls the key hook and, if the form was shown but not left, clears the chosen id and closes its query, DM->CariQR or DM->TeknikQR. The showEvent installs the hook, runs FormShow once, and focuses AramaEdit. Each class also keeps its own shown_ flag. The base TSearchForm already holds query_, result_, left_ and keys_, so it has everything this needs.

I'll move both into TSearchForm. The destructor will clear result_ and close query_ under Msg::Guard, and showEvent will call FormShow, which must become virtual so both subclasses can override it. shown_ moves to the base as well. I'll rename arrowSource_ to searchInput_ because it now also decides focus, and the up and down key check uses it. TIstekAraForm never set arrowSource_, so setting searchInput_ there now limits its arrow keys to AramaEdit, which is a small behaviour change. The focus call is guarded because searchInput_ may be null. The old code checked DM before closing, and the base uses query_ directly, so that needs a look. A test should confirm that destroying a shown form without choosing clears the result, and that FormShow runs only once across repeated shows.